Several sound tests each carry their own copy of the code that synthesises a mono sine, writes it as a WAV file and encodes it with oggenc. The voice helper in the message-window test is one of these copies. The copies differ in sample rate, amplitude and encoder quality, and some also repeat a Goertzel strength routine. I want every test to use one shared tone writer, so the tests stay consistent and a fix to the encoding step lands once. The voices the tests produce should not change.

`WriteVoice` builds its WAV by hand. It uses 22050 Hz, 16-bit mono and amplitude 8000, with samples `sin(i * 0.05)` truncated through `static_cast`. Each field is written with `reinterpret_cast`, so it lands in host byte order. The temporary file name is the target path with ".wav" appended. It then runs oggenc with no `-q` and returns whether the command succeeded. The other copies take a frequency in Hz, use amplitude 12000, round with `lround`, write little-endian bytes, name the temp file with `replace_extension`, and pass quality 4 or 2 inside `ASSERT_EQ`. I plan to move all of this into one `mvtest::WriteTone` that takes a file, a frequency and a duration, plus an options struct for rate, amplitude and quality. Callers keep their existing settings instead of being forced onto one. `kPi` and `Strength` move there as well.

For this voice, the per-sample step of 0.05 radians at 22050 Hz works out to 0.05 · 22050 / (2π) Hz, so I pass that figure rather than rounding it. I set quality 3, which is probably what oggenc used before when no `-q` was given; I should check that. `WriteVoice` returns a bool, so the shared writer has to report success as a value rather than only asserting. Rounding may also replace truncation there, which shifts samples by at most one step; that is harmless for a voice. I can drop `<fstream>` here, and `<cstdlib>` too if nothing else uses it. The existing tests should still show each voice lasting its requested length and each tone's Goertzel strength appearing where expected.